The preview in the Open and Create dialogs now reads its picture off the window's thread, but the gallery tool has no way to measure it. I want a `--bench-preview FILE...` option. For each file given, it should report how long the preview takes in the Open dialog and in the Create dialog, and the longest time the event loop was held up meanwhile. That shows whether previews keep the window responsive. Like the other benches, it should run without a display unless the user picks a platform, and it should appear in `--help`.

This tool's main() works off a table of options. Each entry has a name, a usage line and a lambda, and main() dispatches to the matching one. There are already benches for opening a file, the Quick preview, Process, re-entry and long work. The header comment describes each mode. kUsage prints the help text, and kKnownOptions is the list of options the tool accepts. Before QApplication exists, a loop sets QT_QPA_PLATFORM to offscreen for the bench and align options, but only when the variable is empty. None of these covers the file preview.

The need comes from the thumbnail work. CThumbnailStatic::ShowFile used to load with CThumbnailLoader on the spot, behind a wait cursor, and returned whether it showed the file. It now starts a read, returns nothing, and later emits Loaded. The batch panel's list pictures also come from a worker now. The grab code had to learn to wait for the picture with WaitForThumbnail. So "how long until the preview shows" and "does the window stall while it loads" are now separate questions. A bench that records both for the Open and Create dialogs tells me whether moving the read off the thread paid off, and it will catch a regression later.

I'll put the measuring itself in its own source, GalleryBenchPreview, next to GalleryBenchOpen and GalleryBenchProcess, and include its header here. This file only needs the wiring. The header comment and kUsage get a line describing the option. kKnownOptions gets "--bench-preview" so the tool does not reject the flag as unknown. The offscreen check gets it too, so a headless run works the same way as the other benches. The dispatch entry passes everything after the flag as the file list, args.mid(indexOf("--bench-preview") + 1). That is +1 rather than the +2 that --grab-create uses, because there is no DIR argument before the files. The lambda ignores the single value the table hands it, since this option takes a list.

There are edge cases. If no files follow the flag, the list is empty. BenchPreview probably should say so and fail rather than print nothing, and I still need to check that it does. A file that cannot be previewed should still get a timing, not hang the run. Whatever waits inside the bench should have a limit, like the 60000 ms cap in WaitForThumbnail. Other options after the files would end up in the list, and that matches how --grab-create already behaves.

To check it, `--help` should list the new line. `--bench-preview` with an HDR file and a JPEG should print a preview time and the longest pause for each dialog, without a display. An unknown-option run should still be rejected as before.